The multi-request HTTP client offers no way to put a deadline on how long a request may sit queued waiting for a free connection or stream. Once a request has been queued, the caller can only drop it. That frees its slot, but gives no clean "never went out" outcome. Callers also cannot ask, while a request runs, whether it has gone on the wire yet.

Separately, a query whose connection breaks under it is recognised only by libcurl's varying error words. A reply that had partly arrived is missed entirely.

What is wanted:
- A start bound after which a still-queued request ends unsent, with an outcome saying so.
- A way to withdraw a queued request without disturbing one already started.
- A thread-safe "has it gone out" query.
- A flag on the error marking a query that lost its connection after going out.

Today the loop gives libcurl no total timeout of its own. `Transfer::start_clock` enters a deadline into the loop's `deadlines` multimap only once `on_socket` or `on_prereq` shows that the transfer opened a connection or was handed one. `end_overdue` then ends overdue transfers with an "Operation timed out" error. A transfer that libcurl holds back for lack of a connection has no deadline at all. The only thing a caller can do with it is `abandon`, which pushes it onto `dropped` and removes it.

I want a bound on start that reuses the same timer rather than adding a second one. Before the clock runs, a transfer's entry in `deadlines` is its start bound. When the clock starts, `start_clock` erases that entry and emplaces the real timeout. A new `clock_runs` flag replaces the old test on whether `deadline` is set, because a deadline entry can now exist before the clock runs. `end_overdue` checks that flag: a transfer whose clock never started is marked held and finished with a timeout-coded error that says it waited for a free connection and never went out, with `unseen` true.

The bound comes from another thread, so it goes through a locked list like `incoming` and `dropped`. I'll factor the push-and-wake that `abandon` does into a `hand_over` helper that does nothing once the loop stops. The loop applies a bound only if `has(t)` confirms the multi still holds that very transfer. There is also a race to cover: libcurl may pick a transfer up in its callbacks after the bound passed but before `end_overdue` runs. So `on_socket` and `on_prereq` also refuse a transfer through `past_start_by`, which marks it held. `ended` then checks `held` first, so that case reports the same error.

Withdrawal takes the same path. The loop withdraws a transfer only if it is still present and its clock has not started, finishing it as Cancelled with `unseen` true. A transfer already under way is left alone. I process withdrawals before the drops from the same batch, so the room those drops free never goes to a request being withdrawn. `went()` cannot read `on_wire`, which belongs to the loop thread. So `on_prereq` also stores its epoch count in an atomic, with a minimum-value sentinel meaning "not yet". After the request finishes, `went()` answers from `wire_.sent`.

For the lost flag, `died_after_sending` only recognised a query whose connection died before any header byte came. It keyed on libcurl's `rc`. I'll replace it with `lost`, which keys on the outcome's error code and on the request being a query that was seen, whatever part of the reply had arrived. The rewording into the "connection died" message stays limited to the case with no header bytes. The error built by `stopped` for a query that libcurl would have sent again also counts as lost. `WireTimes` gains `held`, and `finish` records it. Code that classifies lookup failures by libcurl's words probably has to move to the flag; that still needs a look.

Tests should pin down the following. With more requests than `kMaxHostConnections` against a slow server and a short bound, exactly the connection count are answered and the rest fail held. The held ones carry `CURLE_OPERATION_TIMEDOUT` and the exact message, are unseen and not lost, have no `sent` and no `went()`, and end no earlier than the bound. The server sees only the connection count. A second test covers withdrawal: a withdrawn queued request is cancelled unsent even when drops free connections right after, while withdrawn running requests still get their replies.